After a sale is paid, the cart is not emptied when the payment window closes. It only empties on the next tick of the cart's one-second timer. If the cashier scans the next customer's first item in that gap, the delayed clear wipes it, and goods can leave the shop unrecorded. The old sale's cart should close the instant the payment window closes. Focus should be back in the barcode field, and anything scanned afterwards belongs to the next sale and must stay.

Today, once the payment window closes, the cart still holds the finished sale's rows. The tests show three rows left after the standalone sale. `ClearCartPending` is set to 1, and the actual emptying waits for `tmr1Timer()`, since `tmr1` runs every 1000 ms. Both the standalone sale test and the online sale with member coupon and payment code depend on that extra tick. The cause of the bug is the deferral itself. The timer does not know which rows belong to the old sale, so it clears whatever the cart holds when it fires, including an item the cashier has just scanned.

I could keep the flag and teach the timer to clear only the old sale's rows, but that means tracking sale boundaries inside the cart for no gain. Instead, the cart should be cleared as part of closing the payment window, and `ClearCartPending` should stay 0. Then the timer has nothing left to do for that sale. The timer itself keeps running at 1000 ms; I only need to make sure its tick no longer empties a cart that was already closed. The checkout key still ends up enabled (`CheckoutKeyEnabled` stays 1). Focus must land on `edt_tiaoma` so the next scan goes there, which fits the list and footer buttons no longer taking focus.

The standalone test should check several things right after payment: the cart rows and `lv_old_date` are empty, the pending flag is 0, the checkout key is enabled, focus is in the barcode field, and the timer is still active at 1000 ms. It should then scan a new barcode and fire a tick, then assert that exactly one row survives and `lbl_zje` shows the new total of 3. The online test should drop its manual tick and assert an empty cart with the flag at 0.